Several test sources have drifted from the project's clang-format style. Case lists in parameterized suites are wrapped by hand, a short constructor body spans three lines, one long expectation is broken differently from what the formatter produces, and the builtins test includes its own header in the middle of the project includes rather than first. Running the formatter over these files produces changes, which makes reviews noisy and any format check complain. The files should match the formatter's output exactly, with no change to what any test checks or how its cases are named.

The builtins test currently includes gtest and the standard headers first, then a block of project headers where "script/builtins.h" sits between the process launcher and korvo headers. The StringBuiltIns and IntegerBuiltIns case lists inside testing::Values are packed by hand, with varying numbers of cases per line. The IntegerBuiltIns fixture constructor that sets k.Define() to "DEBUG", " SPACED" and "other" takes three lines although it fits on one. The ServiceBuiltIns expectation comparing fake.calls to a vector of strings is aligned under the opening brace in a way the formatter would not choose. Other test files (call syntax, collation, string values) have the same kind of drift in their INSTANTIATE_TEST_SUITE_P blocks and a few long EXPECT_EQ calls.

The cause is just edits made without re-running the formatter afterward. Nothing is wrong in behaviour; the problem is that the next person to run clang-format on these files gets a large, unrelated diff mixed into their real work.

I'll run the formatter over the affected files and keep its output as-is rather than hand-tweaking the line breaks toward some preferred layout. Hand-tuning would just drift again. The one non-whitespace effect is the include order: the formatter probably treats "script/builtins.h" as this test's main header and moves it to the top, in its own group ahead of gtest. I'll accept that. It also quietly checks that builtins.h compiles on its own without anything included before it. If that turned out not to hold, the fix would belong in the header, not in putting the old order back.

The edge cases are all about making sure nothing but whitespace moves. String literals carry raw escapes like "\xC3\x84", "\xE3\x81\x82" and #$81#$82 sequences, and other files have Japanese error text such as 文法エラーです. These must stay byte-identical. The formatter only rewraps between tokens, but I'll look at those lines carefully anyway. The order of cases inside each testing::Values must not change, because gtest names instances by index, so Cases/StringBuiltIns.Result/N has to keep pointing at the same expression. The comment in the IntegerBuiltIns list about "\x81\x82" starting on the second byte of あ has to stay directly above the Pos case it explains. The formatter keeps it there, just with neighbouring cases rewrapped around it. The "// ordinal, unsigned byte comparison" comment in the string values list needs the same check. In the call syntax file, a stray blank line before the Describe comment block disappears, which is fine.

Nothing else in the project should need to change. No declarations, signatures or build rules are touched. I should still have a look at whether the repository's format configuration is what produced this layout, with its column limit and main-include detection, so the result is stable and a second formatter run changes nothing.

No new tests are needed. The existing parameterized suites should pass with the same number of instances and the same expected values, and a format check over these files should come back clean. What matters to confirm is that the case lists, expected strings such as "0.333333333333333" and "-9223372036854775808", and the fake.calls sequence are unchanged. Reading the rewrapped lists side by side with the old ones is enough for that.